The generated demo database sometimes records an order's make date after the demo's base date. That happens when a recent order gets a make date 5–40 days after its order date. No date in the demo data should be later than the configured base date, or the demo shows production that hasn't happened yet.

In writeOrders, when an order is marked as made, the make date is the order date plus between(5, 40) days. Order dates near m_base therefore produce MAKE_DATE values past the base date. The due date column also adds 45 to 90 days, but I am leaving that alone. A future due date is normal. A future make date is not, and the new test checks MAKE_DATE, ORDER_DATE, receipt dates and CHULHA_DATE against the base date.

The smallest fix is to clamp with std::min(..., m_base) right where the date is formed. I could instead reject late orders as "made", but that changes the made/not-made mix and the random draw order, which shifts every value generated after it. Clamping leaves the random sequence as it is. A clamped date can land on m_base exactly, and the "> base" check allows that. QDate supports operator<, so std::min works on it directly. The test should use the fixed options (base 2024/06/30) and assert that no MAKE_DATE is greater than the base and that every one has the YYYY/MM/DD shape. Other date writers probably need the same look.